When a batch run stops on a runtime error and a mesh export such as --stl was requested, the export failure reads "the last run did not finish; press START", which is GUI wording. It is also treated as a separate write failure. It should state plainly that the run stopped on an error at a given stage, before the shell was complete, and be reported as part of the runtime error.

Today ExportShellMesh refuses when run.hasRun is false and returns "Nothing to export: the last run did not finish; press START". The batch main loop passes every failed export to writeFailed, so a mesh that could not exist because the run crashed counts as a write failure next to real I/O problems. The message also tells a command-line user to press a button. The root cause is that the refusal message does not say why, and the batch caller cannot tell "no shell" apart from "could not write". I plan to reword the refusal to "Cannot export: the last run stopped on an error at stage N, before the shell was complete", with N the stage where the run stopped. In the batch, when runtimeError is non-empty and !run.hasRun, I will print it to stderr with the option name instead of calling writeFailed.

Before any run at all, the wording may need separate handling, and that still needs a look. The mesh test pins the stage-250 message. The batch test runs with densities "0,0" and --stl, and checks for status 1, the new message with "(--stl)", and that "press START first" is absent. The runtime error's status should still win.